A main window whose content is too large for the screen stays too large today. Tighter spacing and smaller graphs are tried, but when even the smallest graphs cannot make it fit, the window opens past the screen edges and part of the form cannot be reached. In that last case, a main window should open no larger than the available screen room and let its content scroll, at the size it was drawn. When a later fit finds that the content fits again, the window should go back to plain, unscrolled content.

Today FitToScreen first measures what the window needs against the screen room and returns if it fits. Otherwise it tightens layouts step by step. If that is not enough, it scales every graph box down to kSmallestGraph to test whether the smallest graphs would help. If they would not, the graphs go back to scale 1.0 and the function returns. The window is left larger than the screen. The Shrink guard then resizes a window that is not yet shown to what it now needs. That size is still too big, so the window opens past the screen.

What is missing is a last resort. For a QMainWindow it is simple: the central widget can be swapped for a QScrollArea that holds the original content. I use takeCentralWidget so that the content is not deleted, and put it into a frameless, resizable scroll area. That area becomes the new central widget. I limit this to main windows on purpose. A plain widget or dialog has its content in its own top layout, and wrapping it would mean reparenting that whole tree, which is far more invasive. Those windows keep today's behaviour. The graphs have already been reset to 1.0 before this point, so the scrolled content shows at its drawn size. Shrinking graphs that cannot reach a fit would make them smaller with no gain.

The window's opening size also changes. After wrapping, Needed(w) reports something small, because a scroll area needs little. So I measure the whole need first, then wrap, and then call Needed again, probably so the new layout settles. The size I want is the whole need bounded to the room and expanded to the minimum size. Shrink therefore gets a size member. When that size is valid and the window is not visible, the guard resizes to exactly that size. Otherwise it uses the old bounded-to-needed rule. A window that is already visible is still left alone, as before.

Undoing the wrap belongs in Restore, which resets spacing, margins and graph sizes to the form's own. FitToScreen probably calls Restore before measuring, so that every fit starts from the form as drawn; I should confirm this. If so, a second fit unwraps first and wraps again only if the content still does not fit. Restore has to unwrap only the scroll area this code created, not a scroll area the form uses itself. So I tag the area with an object name, kScroll, and check both the type and that name. Unwrapping with setCentralWidget(area->takeWidget()) moves the content back, and QMainWindow deletes the old central widget, which is the area.

Edge cases: a main window with no central widget has nothing to wrap and returns unchanged. The graph branch keeps its old shape, only nested so that a failed attempt falls through to scrolling instead of returning. The early returns on a successful fit remain. The header comment needs a sentence saying that a main window that fits in no way scrolls.

A test should give a QMainWindow a central widget with a label whose minimum size is larger than the room in both directions, then call FitToScreen. It should check that the central widget is now a QScrollArea, that the area's widget is the original content, and that the window's width and height are within the room. It should then make the label small, fit again, and check that the central widget is the original content once more.